Startup feels slow because the first place that shows or parses dates pays to load the date-format data at that moment, on the UI thread, so the app stalls at the first date it handles. That loading should happen early in the background, so the first date-heavy screen does not wait.

In main, startup sets the application version, sets the default QLocale to English/United States, installs assets with tillora::installAssets, and then installs the receipt logo locator before the first-paint announcer and the start window. Nothing prepares date-format data ahead of time, so I think the cost lands lazily on whichever UI code first needs it. I want to start that load on a worker thread during startup, through a small helper in its own header, and call it right after installAssets. It has to come after setDefault because the formats probably depend on the default locale. It probably also has to come after installAssets, in case the format data ships as an asset.

I prefer a worker to a synchronous load in main. A synchronous load would only move the stall in front of the start window and first paint, and those are exactly what the announcer measures. The helper still needs a look for thread safety. A reader on the UI thread that asks for formats before the worker finishes must either wait for the same single load or load them itself, with no race and no double init. A test should check three things: the formats match what a lazy load produces, an early concurrent request gets correct data, and a second call does not load again.